On the character page, the refresh button beside "skip" is a bordered outlined button that is squeezed to a fixed square width. It should look like the page's other bare icon buttons, borderless with a slightly larger refresh glyph, so the top row reads consistently.

Right now reload_ is built with role::kOutlined, the same as skipTop_. Its glyph is drawn at 20. It is then forced square with setFixedWidth(metrics::kButtonMinHeight), plus setMinimumWidth(0) so that the outlined role's usual minimum width doesn't push it wider. So I am fighting the role: I take a text-button style and trim it by hand into an icon button. The cleaner route is to give it the role already meant for icon-only buttons, role::kCloseIcon. That role probably handles its own size and drops the border, so both width overrides can go. I'll raise the glyph to 22 so it balances without a frame.

I should check that kCloseIcon's sizing lines up with the AlignTop placement beside skipTop_, and that nothing else keyed on reload_'s width. A screenshot or renderer check of the character page's top row would catch any clipping or misalignment. The renderer test that looks for cut-off texts may also cover this page.